The alert-button previews cover the progress, pressed and disabled looks, but not how a button looks once Tab has given it the keyboard. The buttons are being made reachable by Tab, and each plate now draws a focus ring. There is no preview that shows that ring on the cancel, destructive and default buttons. We want a preview for each of the three, with the ring on one button and the others drawn normally. This lets anyone compare the ring against each plate, including the accent-tinted default button.

makeButtonRow builds a strip of popover material holding Cancel, a destructive button and a default Save. Each button gets AlertButtonStyle and the given enabled and pressed state. The row takes no parameter for focus, so no preview can show a ring. I'll add an optional index for the button Tab has reached, with -1 meaning none. That keeps the existing "progress 0", "pressed" and "disabled" entries unchanged.

Calling setFocus in the preview is not enough. The tests say the focus a window gives by itself as it opens should show nothing, as with Qt's own styles. So the preview has to mark the button the way a Tab would. The entry previews elsewhere use previewKeyboardFocus from UIElementPreview.hpp for this, so I'll include that header and call it on the chosen button. I'll also give every button Qt::TabFocus, to match DataEntryControls, which moves from NoFocus to TabFocus. Otherwise the preview would show a focus state the real buttons could not reach. I'll put the three buttons in a small array and match the index against it inside the existing loop. Each button is then styled, set up and added to the layout before its focus is marked.

Three new registry entries follow, all at progress 1, enabled and not pressed: focus on Cancel, on the destructive button, and on the default button. The default one matters most, because the ring there is expected to be white on the accent rather than blue. The colour and contrast checks belong to the AlertButtonStyle tests. These previews only need to build and show the right button ringed.